The source does not follow one consistent layout. Some chained single-line if/else statements put their bodies on the same line, and some long expressions break in odd places. The other files show the same drift. I want the code brought to one uniform formatter style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In CountPartText, the callback that walks the document XML has an if / else if / else if chain on the tab, br/cr and noBreakHyphen/sym elements. Each branch puts its counter.Add call on the same line as the condition. In ReadCreatedDate, the QDateTime::fromString call breaks after the first argument and aligns Qt::ISODateWithMs under the open parenthesis. This is probably not what the formatter configuration wants. The other files show the rules: bodies of chained ifs go on their own line, one-line function bodies get expanded, the initializer list in PartMerger gets one member per line, and long calls break after the assignment instead of inside the argument list. Include order also changes.

The right approach is to run the formatter over the whole tree rather than fix these by hand. Hand edits would leave the rest drifting. I will keep the branch conditions and counter.Add arguments exactly as they are, so tab, newline and hyphen counting stay the same. Because the change is whitespace-only, the existing statistics and date-parsing tests should pass unchanged. A formatter check in CI would guard against new drift.